The stack-fix and bulk-find special services each keep their own copy of the live-view channel name, the top-camera video period, the frame-grab setup and the code that pushes a procedure's output image to the preview. Fold these into the shared special-service base so the searches behave the same and later searches can reuse them.

Right now SpStackFix and SpFindBulk each define a file-local Preview constant, "UcamPreview", and open the video with a literal 30. Each one fills in the same get->startWith block: camera "Ucam", the preview channel, dump 1, delay 10. Each also checks whether the procedure's output variant holds an HObject, and if so converts it with RunHal::toQimage and enqueues it on ImgEvent. The only differences are the output key, ImageOut versus ImgOut, and that stack-fix only shows the image when callProc succeeded. I'm putting Preview, OpenDelay, previewFrame and showPreview on SpecialService because both services already derive from it and can call them unqualified.

showPreview takes the variant rather than the params map, so each caller keeps its own key. Stack-fix keeps its "called" guard around the call. A variant that holds no HObject still shows nothing. The header needs QVariant and a forward declaration of VideoFrame, and the source pulls in runhal.h and videosrv.h. Tests should pin down that each search still shows its frames and findings on the same preview channel.